The pixel format header still pulls in the standard library (<array>, <cstdint>). It should build against the project's freestanding runtime header instead, so that the format catalogue can compile where no hosted C++ standard library exists. Widths() must keep returning the same five channel widths in the same order.

Right now the header includes <array> and <cstdint>. It uses std::int32_t as the underlying type of FormatClass, and PixelFormatInfo::Widths() returns a std::array<UINT, 5> holding extra, alpha, red, green and blue. These are the only reasons it depends on the hosted library. I'll include "runtime/freestanding.h" and drop both standard headers. That header probably provides int32_t and an aggregate runtime::Array; I still need to check that it really does, and that int32_t is visible without a std:: prefix. Widths() then returns runtime::Array<UINT, 5>. I use double braces because the type is probably a plain aggregate wrapping a C array, and I can't count on brace elision. I'm not adding a typedef or a conversion, since a thin compatibility layer would just bring std back.

The catalogue tests compare Widths() against std::array literals, so they need runtime::Array literals instead. That only works if runtime::Array has an operator== and something gtest can print, and I need to confirm both. The tests should still check the full five-width tuple for every one of the 57 rows, plus the default row {0, 8, 8, 8, 8} for unknown codes. Other code that calls Widths() and expects std::array, or iterates it with std algorithms, also needs a look.